The backups module mixes two jobs. Besides making, listing and pruning backups, it writes Spanish sentences for the user: the "No Se Puede Crear La Carpeta" error, the menu's "Última copia… (hace N días)" line, the backup list lines with sizes, and the kind labels ("Al Salir", "A Mano"…). A failed backup comes back as a bare string. The data layer should report what went wrong as a structured reason, and all user-facing wording should live in the UI layer. That keeps every message in one place and lets tests check the cause of a failure without matching text.

Today `makeBackup` takes a `QString *error`. When `privatefile::makeFolder` fails, it writes a hand-built sentence with the native-separator folder path into it. When `database.writeCopy` fails, it copies `database.lastEngineError()`. So the caller only ever gets prose. The same file also builds presentation text. `kindText` reads a third column of the `kinds` table. `stateText` works out "hoy", "hace 1 día" or "hace %1 días" for the menu. `listLine` joins the made time, a size formatted with `QLocale(QLocale::Spanish)`, optional contents and the kind label with " · ". None of this is about backups as data, and it leaves wording spread across the data layer.

The rest of the project is moving toward failures as values. The database is gaining `lastFailure()`, `atomicfile::write` is taking a failure pointer, and tests already ask a UI messages module (`messages::openFailure`, `messages::saveFailure`) for the text. So `makeBackup` should follow suit. It takes a `Failure *failure`, sets `Failure::noFolder(folder)` when the folder cannot be made, and passes on `database.lastFailure()` when the copy cannot be written. The folder stays inside the failure, so the message built later can still name it.

I could keep `stateText` and `listLine` here and only change the error type, since they are pure helpers. But that would keep Spanish phrasing and locale formatting in the data layer, which is exactly what this split is meant to end. They go, along with `kindText` and the `text` column of `kinds`. The `QLocale` include goes too, because `listLine` was its only user here. The `name` column stays, because file names still encode the kind and `kindOf` reads them back. `madeText` stays as well. It is a plain date and time format that other code probably uses to identify a backup, and the header keeps declaring it. The menu state, the list line and the kind labels need a new home in the UI messages code, with the same wording, and every caller of the removed functions needs to be updated to use it. I still need to find those callers.

`noteBeforeImport` and `noteFailure` deliberately ignore write errors, so their throwaway local just changes type to match `atomicfile::write`. `noteFailure` still takes a `QString reason`. What is kept for the next start is the text as the user will read it, and the header comment should say so. That means the caller of a failed automatic backup must turn its failure into a message before noting it. That is worth checking at each call site, so a raw failure is never dropped or stored in some other form.

The header has to include `data/failure.h`, update the `makeBackup` comment to say `*failure`, and drop the declarations of the three removed functions. Anything else that passes a `QString` to `makeBackup` will stop compiling. That is useful, because the compiler will find every caller for me.

For tests, the existing store test that calls `makeBackup` only needs its local changed to a failure. I also want a test that pins down the structured cause. Making a backup where its folder cannot be created should return false, give a no-folder failure that carries that folder, and remove no old backups. A write refused by a read-only folder should pass through the database's own failure. The moved texts should get their own checks in the UI layer, so the "hoy" / "hace 1 día" boundary and the list-line format do not silently change.